When an assistant or other caller asks this engine for tables or columns without naming a schema, the catalog comes back empty. A request with no schema should read the connection's own database, the same way the other SQL engines are meant to behave.

Today `Tables` and `Columns` in this session bind `req.schema` straight into their catalog queries. `Tables` filters `system.tables`, and `Columns` passes `Value::Text(req.schema)` alongside the table name. An empty schema probably just matches nothing rather than the connection's current database. The generic catalog path in the shared base is gaining a resolver, `InDefaultSchema`, which runs the dialect's default_schema statement when the schema is empty. `TableInfo` now resolves through it too. These two overrides bypass that path, so they have to resolve the same way. I rename the parameter to `given`, build `req` through `InDefaultSchema(ctx, SQL(), given)` and leave the rest alone.

I prefer this to rewriting the SQL around something like a current-database call. It keeps one definition of "default schema" per dialect. A named schema passes through untouched. If the statement answers null, the schema stays empty as before. When `TableInfo` calls `Columns` with the schema already filled, no second query runs.

The engine test should open a connection set to a database and send a request naming no schema. It should check that `Tables` returns as many entries as the named listing, and that `Columns` for "base" is not empty.